The first-derivative two-electron machinery can only produce gradient contributions, meaning derivative integrals already contracted with a density. Some callers need the derivative Coulomb and exchange matrices themselves: JX and KX for each nuclear coordinate and for each of several densities, which need not be symmetric. Response and coupled-perturbed work needs these. The header should declare an entry point that fills JX, and optionally KX, for every coordinate and density. It also needs the building blocks to get at the uncontracted derivative integrals of a quartet.

Today the D1Pass quartet loop fills the block DQ from a density. That comes from QDen, or from QDenGC when IPairs is positive, after strblk and qactblk when those are set. DAsm1 and DAsmN then fold the roots against those weights into one running total of nine words per slot and direction. Nothing keeps the individual component quartets, so the derivative integrals (pq|rs)^x are gone before anyone can scatter them into JX or KX.

The cheapest way to recover them is to reuse the same kernels. I'll add a PerEl template flag to dasm. In that mode each component quartet's nine sums go to their own words at 9n, at s + 3(d − 1), instead of being summed. The weight applied is then whatever DAsmPrep put in for that element. I'll expose this as DAsmE, which always uses one set. On the pass side I'll add an Ones flag to D1Pass that fills DQ with 1.0 over R.Limit[17] and skips every density path. With a block of ones, DAsmE returns the derivative integrals times the normalisation, as its comment says. I prefer this to writing a separate derivative-integral generator because the tuned, IPatt-specialised dasm code and its root dispatch stay shared. The default template argument is false, so DAsm1 and DAsmN keep their current behaviour.

gxjk will then go over every canonical quartet serially. It scatters each element's derivative into JX(x, m) and KX(x, m), with KX optionally null, across all symmetry-equivalent index permutations. It must not assume D_m is symmetric. Output squares go at ((x·NDen)+m)·NB6², overwritten. Tests should check JX and KX against central differences of J and K for a nonsymmetric density. They should check that contracting them with densities reproduces the existing gradient. They should also check that the sum over atoms vanishes for each direction.